The test harness can only step the game frame by frame with hand-set lags, so nothing checks that a game run through the program's real idle loop plays the same whatever refresh rate the display reports. I want the harness to run the paced loop against displays of chosen rates, so a test can show that gameplay is identical on all of them.

Today PlayField builds the game on a ManualClock with a video output that does nothing, and tests drive frames directly. The frame timer is never told the application is active, so polling it from an idle loop would probably never tick. To run the game as the program does, the field needs a FramePacer over its clock, timer and message timers. Its wait callback should just advance the clock and return false. It also needs a display that blanks at a chosen rate and is switched on against that pacer. I create the pacer lazily on the first paced run, because the refresh rate is only known then. In the constructor I call ApplicationActivated after FormCreate.

To let a test watch each frame, I wrap the timer's OnTimer for the duration of the run and restore the original afterwards. I copy the original into a local that the wrapper captures by reference, so the wrapper never calls itself. The loop runs until the clock reaches now plus ms, and it uses a signed difference so wraparound is handled. A test should compare per-frame sprite state and lags across refresh rates against the rate-less run.